When a goddess's cult group is drawn from the actors named only in the feminine, common-gender nouns such as «Negromante», «Erede» or «Esorcista» still produce a feminine plural like "of the necromancers" as if it meant women only. These nouns name men too, so they should be left out, and a test should pin this down.

Right now Carica_Patrona treats an actor as feminine-only whenever none of the masculine people matches any form Maschili_Di gives for it. «Negromante» maps to itself, but nothing guarantees a matching masculine entry. So a noun that already covers both sexes can be picked and read as a women's cult. The fix is a separate predicate, Di_Genere_Comune, that looks at the ending of the first word. Adding such words to the masculine file would be a worse fix, because it depends on the data. The list of endings has to be narrow. «-ide», «-ade», «-one» and «-ale» give nymphs, amazons and vestals, which really are female groups. Multi-word names should be judged only by their first word.

In this rewrite table I add a "Comune" rule whose columns are a noun and "si" or not. The rule compares Di_Genere_Comune against that flag. The data rows should cover both the common endings and the excluded female ones.